The history table can hold sound draws that the analyses still cannot rely on. A period can be stored twice, or stored after a later period, so the draws stored before it are not the ones that came before it, and its previous-draw columns describe some other draw. Today only rows with a damaged period or damaged numbers are reported. These duplicated and misordered rows go unnoticed and quietly distort results. They should be reported to the user in plain words, next to the damaged rows, and repair should remove duplicates and move misordered rows into place.

Right now `DamagedRow` carries one flag, `periodDamaged`. A row is either a damaged period, reported by its table line, or damaged numbers, reported by its period. `describeDamagedRows` chooses between those two messages and nothing else. A row whose period and numbers are fine but which repeats an earlier period, or comes after a later one, never becomes a `DamagedRow`. The analysis then uses a history whose stored order does not match period order. Because the previous-draw columns are written relative to the stored neighbours, those columns are wrong for such a row.

A bool can't hold four cases, so I'm replacing it with a `Damage` enum: Numbers, Period, StoredTwice, OutOfOrder. For OutOfOrder the message should name the period it came after, so the row gets a `storedAfter` field. A small `removed()` helper lets the repair code ask one question. Damaged rows and second copies of a period get deleted. An out-of-order row is a real draw, so it only moves. The reader that builds rows now sets `kind` from `periodSound` in place of the bool, and each kind gets its own message in `describeDamagedRows`. Folding the new cases into the existing `DamagedRow` list, not a separate list, means every caller that already refuses analysis on damage will also block on these without further changes. That still needs checking at each call site.

`findMisplacedRows` walks the rows in ID order and sorts a pointer view only if `idsAscending` fails. It skips rows that are not sound draws or are already listed as damaged. The common case is periods that strictly increase, so a first pass returns early when that holds. Otherwise a second pass marks repeats of a seen period as StoredTwice, and any period at or below the latest as OutOfOrder. Because the list has to end in stored order, I'll merge by place after appending.

Edge cases to cover. When a duplicate is also lower than the latest period, it should count as StoredTwice, since it gets removed, not moved. A period damaged to 0, or numbers containing 0, must not set `latest`. Rows given in memory out of ID order must still get the right `place`.

Tests should check each message text and the early return on a clean history. They should check that an already-listed row is not reported twice, and that mixed damage comes out sorted by stored place.